Today a Ctrl-C, a SIGTERM or a hang-up kills the command in the middle of a run. A file can be left half-handled, and the user is not told where the run stopped. The command should instead finish the file it is on, then stop before the next one and say which signal stopped it. The exit status should be 128 plus the signal number. A second signal should still end the process at once, and signals that were already ignored (for example under nohup) should stay ignored. A write past the file-size limit should fail as an error rather than kill the process.

On POSIX the host only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them ends the process wherever it is. SIGXFSZ has the same effect when the journal grows past the file-size limit, even though the new append-whole-or-nothing file class could report that as a failed write. So I am widening IgnoreBrokenPipes into IgnoreWriteSignals, which also ignores SIGXFSZ. I am also adding CatchStopSignals, which installs a handler that only records the signal in a volatile sig_atomic_t. The run reads it between files through StopSignal, which reaches the run via the context's stopSignal. SignalName gives the text for the message.

I use sigaction rather than signal. That way I can first read the old disposition and skip any signal that is already SIG_IGN, which is how nohup's choice is respected. I set SA_RESETHAND so that a second signal falls back to the default action and ends the process. I set SA_RESTART so the plug-in's reads never see EINTR. The Windows side needs the same behaviour through a console control handler, with numbers that match the C runtime's. A test, using the new pause-before-each-file hook, should send SIGINT midway through a run and check three things: the run stops before the next file, it names the signal, and it exits with 128 plus that signal's number. A second signal should end the process at once.